There is no way to undo a partial load in the ROM database. If loading a datafile fails partway, the ROMs and sets it already added stay in the tables. Their CRC lookups and found flags stay with them, and the only recovery is to clear everything and reload from scratch. What is wanted is to take back just what one load added, so the database looks exactly as it did before that load. Anything added afterwards should then get the indices the dropped entries had.

Today RomDatabase can only grow or be cleared. AddRom appends to roms_, crcs_ and names_. AddSet appends to sets_ and set_names_, and it fills slots in set_roms_ and found_. MarkRomFound sets a found flag and probably records the set in marked_sets_, so that ClearFoundFlags can reset only the sets it touched. Clear() wipes all of this and resets index_stale_. Nothing in between lets a caller drop just the tail added by one load.

Every table here only ever appends, so the state before a load is fully described by the sizes of those tables. I'll add an Extent holding those sizes and a Rewind that resizes each table back to them. That is simpler than keeping an undo log, and cheaper than clearing and re-adding what came before. The lookup index probably still holds entries that point past the new ends, so I'll mark index_stale_ and let it rebuild lazily. I'd rather not try to prune it in place. marked_sets_ has to lose any set at or beyond extent.sets, or a later ClearFoundFlags would write past found_. Systems interned by the dropped ROMs stay known, and nothing can observe that. The contract is that nothing earlier changed in the meantime. If neither the ROM count nor the set count has moved, Rewind returns early.

The test needs to check several things after a rewind. The counts are back to what they were, and a CRC that both loads share resolves to the surviving ROM again. The found flag set before the extent was taken survives. New additions take indices 1 and start with found flags at 0. ClearFoundFlags still resets set 0 correctly.